Formulas evaluated in observation mode are slow on larger data sets. The same expression text is read again for every observation, and each time it is re-tokenized, every name is looked up again and every numeric literal is converted again, even though none of this changes between observations. Evaluating formulas across observations should be much faster. Results must stay exactly the same as today, including the values of lag and fdif at the edges of the data, random functions, slot increments and which errors or incomplete flags appear. Nested evaluations and user-function bodies must keep working as they do now.

Today CalcStr evaluates while it parses, with nothing kept between calls. Start resets the position, and every Step calls NextToken on the raw text. Primary tests the token against a chain of string comparisons: digits, "++", "--", the reserved words for pi, ranuni and rannor, "#", "$", "@" and "@@". ObservationFunction scans kObsFunctionNames linearly, and NumberToken runs strtod_l in the C locale on every number token. In observation mode the same formula text goes through all of this once per observation, so for a formula over n rows the scanning, the name matching and the number parsing are repeated n times with identical outcomes.

I plan to keep the tokens of the texts read most recently. A small most-recently-used list keyed by the text keeps, for each text, its tokens with their start and end positions. Beside each token it keeps the lookups done on it so far (primary kind, function index, observation function, comparison code) and its parsed number. Step replays a stored token only when the stored token starts at the current position. When it is at the end of what is stored, it scans the next token and appends it. Any other position, such as after SkipBalanced or a loop jump, clears current_ and scans the old way. The result is that the cache can only skip work; it never changes which tokens the parser sees. Texts longer than the limit get no entry, and a reused entry is cleared, tree included.

On top of that, a text of plain arithmetic gets a tree of its operations the first time it is read in observation mode, and later observations run the tree instead of the descent. I build the tree only for operators and primaries whose meaning does not depend on parsing state. Anything else (slot steps, user functions, loops, strings) gives no tree, and the text goes through the descent as now. The tree is also skipped while an evaluation is nested, which treeDepth_ tracks, so re-entrant calls such as user-function bodies do not disturb the tree being run. I am not turning the whole evaluator into a compiler, because the side effects and error points of the direct evaluator are easier to keep exact this way.

For the tree to give bit-identical results, the arithmetic must come from one place. I pull the combining step of ParseMul (the four ops "*" to "div") out into Product and the one of ParsePow into Power. For the same reason the lag and fdif column arithmetic moves into static LagAt and FdifAt, and ObservationFunction and the tree then both call them. LagAt computes the index in double so that a lag far outside the data still yields 0.0, and FdifAt keeps the sqrt(1 - d²) scaling at observation 0.

The header needs forward declarations of the cache types. Because unique_ptr<TokenCache> holds an incomplete type here, the constructor and destructor have to move out of line. Primary turns into a switch on the cached kind. The ranuni/rannor branch still marks nonConstant_, so a random formula still reports that it is not constant.

Tests should compare values over whole data sets with the tree path and with the plain descent. They should cover lag past both ends, fdif at the first observation, division and power corner cases, and random draws taken in the same order. They also need a formula using "++" or a user function, which must get no tree, and an ill-formed number like "1.2.3", which must still fail. Further cases: more distinct texts than the cache holds, so entries are evicted and reused; texts that skip balanced brackets; and string tokens, which must still set the incomplete flag.